Making thumbnails can now take a long time, because pictures without a usable embedded thumbnail are decoded. Today the command-line batch tool gives no sign of how far it has got. It should show a running photo count to a person watching the terminal. Its stdout, which holds only the message lines, must stay unchanged.

Today BatchUi takes only the output stream for message lines. It has no override for the new UiPort::Progress hook, so it falls back to the default, which reports nothing and always returns true. The thumbnail step now calls Progress(done, n) before each photo. In a terminal, the batch run should show that count, but stdout has to stay clean for anything parsing it. So I give the constructor an optional progress stream. The caller passes std::cerr only when stderr is a tty, and nullptr otherwise, in which case nothing is written. I also keep shown_, the count currently on the progress line, with -1 meaning no line is drawn.

Progress should rewrite one line in place rather than print a line per call. It can skip the write when done equals shown_. When done reaches total, it clears the line and resets shown_ to -1, so later message lines are not mixed up with it. The batch tool cannot be cancelled, so it always returns true. A test should check that nothing at all is written with a null stream, and that the line is cleared at completion.